When no full-screen graphics mode of the battle's size can be set, as happens on many X desktops and under Xvfb, the battle fails to start unless the user passes -window. It should fall back to playing in a window instead of not running at all.

Right now setGraphicsMode picks a single card up front: GFX_OPENGL_WINDOWED when windowed is set, otherwise GFX_OPENGL_FULLSCREEN. It then tries colour depths 16, 15, 32 and 24 with that card only. If X cannot switch to a full-screen mode of screenWidth by screenHeight, every depth fails and the function returns false. I want to keep the windowed card as the only choice when windowed is set, and otherwise put full-screen first with windowed after it, running the same depth loop for each card. That seems simpler than adding a separate retry path. It also keeps the desktop-depth suggestion that GLX needs for 16-bit requests. I am also dropping the system_driver guard around the desktop_color_depth call, and I need <vector> for the card list.

The program test for a continued e-mail game currently passes -window. To pin down the fallback, I drop that flag. Under Xvfb, where no full-screen mode is available, the run should still report that graphics mode started, load the e-mail file and exit with status 0.